When a SQLite table with a clock default, such as CURRENT_TIMESTAMP, is moved to MySQL, the default is dropped or written as a quoted value. The result is a wrong or unusable CREATE TABLE. The wanted behaviour is that the server's expression survives the description mapping. It should also survive a round trip through the table design editor, as long as the user leaves that default cell alone. If the user types a new value over it, that value is written as an ordinary quoted literal.

Today a table description keeps a default only as name=text in Defaults. Nothing there tells an expression apart from a literal, so the SQLite reading path drops expression defaults and the generator quotes whatever is left. I am adding an ExpressionDefaults flag list to TTableInfo. Only the mapper sets it from a default's text, from a fixed list of forms, and TTableDesign only sets it again on save, so text read from a database never becomes an unquoted expression. TTableDesign is where the flag is most likely to get lost. LoadFromTableInfo has to remember the expression text for a flagged column, in column.ExpressionDefault. SaveToTableInfo then flags the column again only when its Default still equals that remembered text and is not empty. I keep the remembered text rather than a plain boolean because of an edge case: a user might overwrite a flagged cell with a date. With a boolean that date would go out unquoted. The text comparison sees that the cell changed.

The test should pin down both branches together. I load two datetime(6) columns with a flagged CURRENT_TIMESTAMP(6) and overwrite the second one. Then I check through TMysqlTableCreator that the first column comes out bare and the second comes out quoted, in the exact SQL text.